Once Marvique is installed under a prefix, it does not find its library. The program folder is always taken to be the executable's own folder. That works in the build tree, where bin/ holds templates/, photos/ and the rest. In an installed layout the executable sits in prefix/bin and the library lives in prefix/share/marvique, so nothing resolves. I want the installed program to find its library beside bin/ while the build tree keeps working as it does now. The program must also stop creating temp/ inside a shared, package-owned install folder.

Today the default TWorkspace constructor passes the folder that /proc/self/exe resolves to, falling back to the current path, straight in as the program folder. Every library path ("albumboader\temp.htm", "photos\icon\star.png") is relative to that folder. An installed binary in prefix/bin therefore looks for templates next to itself and finds nothing. PrepareProgramFolder also tries to create temp/ there unconditionally. The header comment already allows for a read-only folder, but nothing stops writes into a writable shared install.

I'll add a free function, ProgramFolderBeside(executableFolder). It picks the executable folder if that folder holds the library, else ../share/marvique lexically normalised if that does, else falls back to the executable folder. As the marker for "holds the library" I'll use the presence of a templates/ directory rather than any library folder, because templates are what the program cannot run without. A share folder that has only photos/ should not count. The executable folder is checked first so a build tree that has templates always wins. Making it a free function of a path, rather than logic hidden in the constructor, lets a test build a fake prefix without a real executable.

The default constructor then records whether the chosen folder is the executable's own folder, after stripping trailing separators. It stores that in a new ownsProgramFolder_ member, and PrepareProgramFolder returns early when the member is false. The explicit-folder constructor keeps the member's default of true, so existing callers are unaffected. The test should pin down several cases: an empty bin with no share gives bin; a share with only photos/ still gives bin; adding share/templates gives share, including when bin has a trailing separator; and adding bin/templates gives bin again. The header comments for the class and the constructor need updating to describe the new lookup.